The waterfall field's line drawing still uses immediate-mode OpenGL: for each row pair it opens a line strip, then sets a colour and sends two vertices per column. This is the same slow, per-vertex pattern the ribbon effects are moving away from. It makes many GL calls per frame and does not fit the rest of the rendering code. I want the field's lines drawn from prepared arrays instead. The picture must stay exactly the same: same strips, same vertex order, same colour per vertex. GL state after the call must also match, including the current colour.

Today `drawLines` loops over each row i up to `layout.rows - 1`. For each one it runs a `glBegin(GL_LINE_STRIP)`. Inside, for every column it works out a grey level c from the height difference between `point(i, j)` and `point(i + 1, j)`, the far shade and `strength`. It sets `glColor4f(c, c, c, c)` once and then emits a and `a + layout.tooth`. So each strip has 2 × columns vertices, and both vertices of a column share one colour. The cost is one GL call per vertex and colour. That is what I want to drop.

I'll follow the same approach as the ribbon effects. The field keeps position and colour buffers, sized in the constructor at (rows − 1) × columns × 2 vectors and four times that many floats. The asserts that rows is at least 2 and columns at least 1 keep them non-empty. `drawLines` fills them in one pass and writes c into all eight colour slots for the column's pair. It then draws each row's slice as its own line strip through the shared sweep-array helper, in row order. The strips must stay separate: one long strip would join the last vertex of one row to the first of the next. Writing into members means `drawLines` can no longer be const, so the header declaration and any const callers need a look. Allocating per frame would also work, but it wastes effort on a fixed-size field.

Immediate mode left the current colour at the last c sent. Colour arrays may not update it the same way, so I set it afterwards from the last four floats of the colour buffer. Anything drawn next with no colour of its own then looks the same as before. A test should check that the rendered frame matches the old output pixel for pixel at a few values of p. It should also check that the current GL colour after the call equals the final column's grey level.